Every curve's arc-length table is built with exactly `resolution` intervals, however short the curve is. A recorded stroke is hundreds of segments only a few pixels long, and giving each of them the full resolution (500 in typical use) makes building the tables cost more than painting the stroke. Tables should size themselves to the curve: roughly one interval per pixel of length, at least one interval, and never more than the resolution asked for. Long curves should behave as they do now, and a table should still be reused rather than rebuilt when nothing relevant has changed.

Right now `EnsureTable` always allocates `resolution + 1` samples and fills them by integrating each interval. Per the comment on `Speed`, each interval costs eight speed evaluations. It decides whether to reuse an existing table by checking that the item size matches and that the count equals `resolution + 1`. For a tiny segment that means hundreds of intervals and thousands of square roots to measure a curve a couple of pixels long, and the accuracy gained is meaningless because each interval is already integrated with eight points.

I want the interval count to follow the curve's length, with intervals no longer than one pixel. Measuring the true arc length first would need the very integration the table is meant to save. The control polygon is cheap, being three distances, and it bounds the arc length from above. So I take the ceiling of polygon length over the interval length as the count, clamp it below at one and above at `resolution`, and build `n + 1` samples. The reuse check then compares against `n + 1` as well. A zero-length curve gives zero, and a curve with NaN coordinates gives NaN. Both have to fall through to one interval, so I write the lower bound as a negated `>= 1` comparison that NaN also fails. The comment on `Speed` should stop talking about "8 × resolution". The documentation of the resolution parameter elsewhere probably needs a look too, since it becomes a cap rather than an exact count.

There is a side effect to accept. When the computed count is below both the old and the new resolution, a table built at one resolution is reused at another. That is fine because the table would be identical. When the cap applies, the count differs and the table is rebuilt in place, as before.

The test should cover several quarter arcs, whose control polygon is about 1.74·r long. Radius 0.5 gets one interval. Radius 10 gets ceil(17.4) = 18 intervals. Radius 1000 caps at 500, and also at a coarse resolution of 4. In each case the length stays within the cubic's own error of π·r/2, and a second query reuses the same table. A table built at 500 and then asked for at 4 is rebuilt to 5 samples, and its length matches the fine one almost exactly.